Several singletons, including the parental gate and the config defaults, each carry their own copy of the same lazy-create boilerplate: allocate, init, delete on failure, autorelease, retain, store. Keeping those copies in sync by hand is error-prone. One shared lazy-singleton behaviour is wanted, with the same semantics at every call site.

Today QFParentalGate::sharedInstance checks the file-local sharedGate pointer. If it is null, it news a QFParentalGate and calls init. On failure it deletes the object and returns nullptr. On success it autoreleases, then retains, so the object survives for the process, and it stores the object in sharedGate. QFConfigDefaults::sharedInstance repeats the same sequence with sharedDefaults. I'd rather pull this into one templated helper, qf::sharedInstanceOf, declared in promo/QFSingleton.h. It takes the static pointer by reference, so each class keeps its own storage and its existing anonymous-namespace variable.

The helper must keep the exact semantics. A failed init returns nullptr and leaves the pointer null, so a later call retries. The retain count ends up as it did before. The helper needs access to the constructor, and the constructors may be private, so that still needs a look. A test should pin down three things: repeated calls return the same pointer, the object stays alive across an autorelease-pool drain, and a forced init failure yields nullptr.